A file that an earlier build already numbered, but that lacks the table recording which rows it carried then, is opened without those rows ever being treated as first-numbered. Their highest number is not kept, and the step that ties them to rows of other tables never runs, so the tie is silently lost. Such files should get the same treatment as an upgrade that adds the serial column. A table that needs a first-numbering step should also refuse to open when none is registered, rather than continuing quietly.

Today `EnsureSchema` records the highest number in `SerialDef::firstNumbered`, and runs any registered first-numbering step, only when this run itself added the serial column to a table that was already there. A file where an earlier build added and filled the serial column, but never kept the `firstNumbered` table, does not meet that condition. That table is probably just created, and the step is skipped. The cause is that the trigger is "column added now" rather than "this build has not yet recorded the first numbering." I plan to widen the trigger inside `EnsureSchema`: when an existing table has its serial column but its `firstNumbered` table is absent, I mark it the same way as a freshly added column. The existing path then stores the highest number and calls the step, so no separate code path is needed. Name checks must stay case-insensitive, as elsewhere.

The step loop currently runs every match and then falls through. I want it to return after the matching step. If the table has a `firstNumbered` and nothing matched, it should throw `DbError`, because rows left without their tie cannot be repaired later. Since `EnsureSchema` runs in one transaction, the file is then left as it was. This makes registration order matter: steps must be registered while the program sets itself up, before it opens the database. The header comments need to say so, and the call sites probably need checking.

Tests should cover four cases. A pre-numbered file without the table should store its highest number and invoke the step once. A fresh file should store 0. A file whose table is already there should not run the step again. A missing registration should raise `DbError` and leave the file unchanged.